Several round-gauge bitmaps do not line up with the dials they sit on. The needles stop short of the marks they should point at. The barometric setting drum does not bring the chosen setting to the face's index line, and its range does not cover its full travel. The compass card runs the wrong way, because a whiskey compass card is read from behind. The turn coordinator's airplane symbol is slightly short. The needles, drum, card and symbol should be sized and laid out so that each instrument reads correctly at every value it can show.

Each needle bitmap comes from `needleImage(width, height, pivot, colour)`, and the pivot sits some way in from the left end. The length that actually reaches out is the width minus the pivot's x. The file's header says the dial marks sit at the points of each needle's nonlinearity table. So if a needle is drawn shorter than the radius of its marks, it points toward the right mark but never touches it. That is what happens now. The cure is to lengthen each needle: 102 from 84 to 87, 104 from 96 to 98, 107 from 44 to 51, 120 from 92 to 94, both 122 and 123 from 48 to 55, and 134 from 45 to 51. Bitmap 107 serves two dials with different pivots, the fuel gauges at (10,4) and the flap indicator at (0,4). It has to be long enough for the more demanding of the two, and I will note that in the header so nobody shortens it later. `turnAirplane` gets the same treatment, going from 50 to 52 wide.

The pressure drum is drawn at five pixels a tenth starting at y=4, from 27.9 to 32.1, on a canvas 220 tall. That scale was never derived from how the drum moves. The drum slides over the window from its place at (109,61) to the gauge's edge, 83 pixels, covering 27.99 at the top to 32.01 at the bottom. At 50 pixels an inch, that motion puts the current setting at the face window's index line, which lies 13 pixels into the drum's window. Rather than fiddle with magic offsets, I will name the scale, the index and the lowest setting as constants. Each line's y then comes from `kIndex + (tenth/10 - kLowest) * kPixelsPerInch`, so the relationship stays readable.

For edge cases, the window has to show lines above and below the index at both ends of the travel. I therefore draw tenths from 277 to 334. At 33.4 the line falls at about 283.5, so the canvas grows to 284. Only the 27.7 line, which falls above 27.99, lands just off the top and is clipped, which is harmless. They only make sure no blank band appears.

The compass strip currently grows to the right at one pixel a degree, which is backwards for a card read from behind. I will reverse it: x = 384.5 − degree on a 414-wide canvas. When the card is slid by 360 − heading under its 54-pixel window, the heading lands at 24.5 pixels in, under the lubber line. To keep the window full at both wrap points, I draw degrees from −25 to 385 and normalise negatives with `(degree % 360 + 360) % 360`. Even without that step, the label index `heading / 30` would not go negative, since no negative degree drawn is a multiple of 30. The half-pixel offset keeps one-pixel ticks crisp.

The code that slides the drum and the card still needs a look. It must actually move by 360 − heading and over the 83-pixel span I assume, and it probably needs to know the new bitmap sizes. If it clamps to the old 220 or 410 extents, it has to change as well.

A test should draw each needle at a table point and check that its tip reaches the corresponding mark. It should check that a setting such as 29.92 puts its line at the index row of the window. It should also check that the headings 0, 90 and 359 each sit under the lubber line, with ticks filling the whole window on both sides.